The player's respawn needs to put the buggy at a spot plus an offset turned by the yaw, the way grid placement does. Grid placement only records the render position when the racer has bodies, though, and the plain placement that always records it takes no offset. A respawned player without bodies can end up with a stale render position. Respawn should always store where the buggy was put.

Today `PlaceOnGrid` resets `sinceCheckpointMs`, sets `justPlaced` and `placementHold`, turns `offset` by the yaw rotation, adds it to `where` and calls `PlaceBodies`. It writes `position` only when `DefinitionBodyCount() > 0`. `PlaceAt` repeats the same resets and placement with no offset, and it always writes `position`. Neither one gives the respawn what it needs: the offset together with an unconditional store. Copying the body of `PlaceOnGrid` a third time would only make the drift worse. Adding a flag parameter to `PlaceOnGrid` would muddy its grid callers. So I'll pull the shared part into a private `Place` that does the resets and the body placement and returns the render position. `PlaceOnGrid` keeps its body-count condition, a new public `PlaceWithOffset` always stores the result, and `PlaceAt` becomes `Place` with a zero offset.

For `PlaceAt` the open question is whether a zero offset still gives exactly (x, y, z). Transforming a zero vector by a pure yaw rotation gives zero, so it should. I assume the rotation in `Place` is still built from `YawRotation(yaw)`, as `PlaceAt` used it, but that needs a look. The header comments need updating to explain the split, and the respawn call site probably has to move to the new method. A test should check three things: `PlaceWithOffset` sets `position` even with zero definition bodies, `PlaceOnGrid` still leaves it alone in that case, and `PlaceAt` yields the same position and flags as before.